Hairpins can run off the right edge of the staff. If a hairpin starts and ends on the same system, and its end note is the last note of that system (for example, a hairpin drawn to the end of its bar), the line reaches its partner's end and passes the staff's right end. A hairpin that carries on to the next system does get clipped before the staff end. A hairpin that ends on its own system should stop at that same point, at the latest.

A second problem: a hairpin continued from an earlier system can start on top of the signs at the start of the staff. It should begin after them. This matters because both cases print lines over the margin or over the signs.

Today `layout_hairpins` does one of three things. An ENDLINE from an earlier system goes through `clip_at_staff_start`. A BEGLINE whose partner is on a later system goes through `clip_at_staff_end`. In the same-system case it only calls `reach_partner`, which stretches `xendx` and `xc2x` to the partner's end, with no check against the staff. When the partner is the last note of the system, the hairpin goes past the point where a continuing line would have been clipped.

To fix the same-system case, I run one more step after `reach_partner`. It computes the visible end the same way the continuing case does: `staff_right_x` of the chord's staff minus parameter P_CLIP_RIGHT (684). It then subtracts the line's absolute start, which is head_x plus xstartx, to get the longest allowed length. The step only shortens: if `xendx` is already no longer than that, nothing changes. If the length comes out zero or negative, nothing changes either, so a start already past the limit cannot produce a nonsensical line. I keep the line drawn rather than dropping it, and I don't apply the 686 extension, because the line's real end is on this system. Writes go through `set_if_changed`, and `xc2x` stays `GE_BOX_MARGIN` beyond the end.

In `clip_at_staff_start`, the visible start becomes the larger of two values: the staff's left end plus parameter 685, or `staff_data[p].signs_end_x`. After that, the shortest-line check (parameter 260) can drop a segment that the signs crowd out. I still need to confirm that `signs_end_x` is filled in before hairpins are laid out. The header comment should also mention the new limits and the `signs_end_x` read. Tests should cover four things:
- a same-system hairpin to the system's last note stops at the staff end minus 684;
- a short one stays unchanged;
- a continued segment starts after wide signs;
- a segment gets dropped when the signs leave less than parameter 260 of it on the staff.